Porting screens to the kit still takes boilerplate that the old code did not need. A combo cannot write the chosen index straight into a variable, so every screen has to copy it out in onChange. There is no way to put a formatted value, such as a running total through a picture, on a dialog and have it follow the variable. The default message-box titles are hard-coded in Portuguese, though the kit is meant to be neutral. runProgress also demands a text and a title. I want combos bound to an int, live says, English default titles, and runProgress defaults.

At present Dialog::combo takes only an initial index. The chosen value reaches the caller only through onChange, so any screen that keeps the index in an int has to write a lambda just to store it. A say holds fixed text. Showing a computed value means the screen has to find the Say and update its text whenever the value changes. The message titles kAlertTitle and the others are Portuguese literals, and kStopTitle is the same string as kAlertTitle. runProgress has no default for its text or title.

I'll add a combo overload that takes an int*. It delegates to the existing combo with *var as the starting index and sets a bound callback that writes the index back. A pointer rather than a reference keeps it apart from the int current overload. With a reference, a call with an int lvalue would not clearly pick one or the other. For the say, I'll add an overload that takes a std::function<QString()> and stores it in s.source, so the dialog can read it again on refresh. I need to check that Combo has a bound member and that it runs on user changes and scripted choose, not only through onChange. I also need to check that Say has a source member and that the dialog re-evaluates every source after each action. Otherwise a changed variable never shows up.

The choices test should pin down that the bound int ends at 1 after choosing "sintético", alongside kind. The source say should render 1234.5 through "@E 9,999.99" as "1.234,50". After a call sets total to 2 and a tab runs, it should read "    2,00", which shows that refresh happens on any action and that the picture pads. The browse test's expected alert record changes to the new "Alert" title. Any other tests or screens that rely on the old Portuguese titles need a look.